When a GET asks for values that together do not fit in one reply frame, the appliance sends nothing at all, and the client just times out. It should answer with a tooBig error that echoes the request, the same request ID included, so the client knows to ask for fewer items.

Right now HandleCommand builds the full reply and calls ReplyEncode once. Any result other than RC_OK is logged as "unencodable" and the function returns without sending. The comment assumes only a huge echoed text can cause this. But two large stored values, such as two 1500-byte strings, overflow a frame just as well. Those are ordinary data, and the right protocol answer for them is tooBig.

My plan is to catch RC_BAD_ARGUMENT, and only when the command carries a pdu. Then I free the reply items, clear FRAME_TEXT and FRAME_BLOCK128 so the echoed text fields are dropped, and set errorStatus to ERR_TOO_BIG with errorIndex 0. I mirror the same values into the log. Then I rebuild the items from cmd->items with AddEcho and encode again. I echo the request rather than send an empty list, because the request itself came in one frame. If AddEcho or the second encode still fails, it falls through to the existing "unencodable" path. The test should set two 1500-byte values, issue a GET for both, and check errorStatus 1 and requestId 12.